When someone signs out from the drawer and a different account signs in while a module command is still in flight, the late reply is still taken as valid. A virtual sensor settings page can then store the previous account's module data under the new account, or tell the user about it. A reply that arrives after the session that sent it has ended should store nothing and tell the user nothing.

Today ModuleEditorKit's send builds the SendOptions, awaits CommunicationService::sendReported and passes whatever result comes back straight to the editor. It never checks whether the account that sent the command is still the current one. So if the user signs out, the module cache is cleared and another account signs in before the reply lands, the editor treats it as a fresh reply. For sensors.config_get_all that means the old account's sensor list gets stored for the new account. Checking the uid in each editor would spread the fix across every caller. Instead I'll capture a SessionBound at the start of send and, after the await, test session.ended. When it has ended, send returns an empty reply with a report marked told, so the editor stays quiet and stores nothing. I'll also add a sentence to the header comment on send describing this.

The test holds the module's config_get_all reply, signs out, clears the account module cache, and signs in as u2. Then it releases the held reply and waits for the page to stop loading. It should find that no "sensors" data was stored and that no notice texts appeared. The same sign-out scenario also needs checking on the home view, where the next account's home should never list or paint the previous account's modules.